When a long analysis is run from Python, Ctrl-C does nothing until the whole run finishes, because the native code never returns to the interpreter in the meantime. The user should be able to press Ctrl-C and have the analysis stop promptly. The run should then end as a failed analysis would.

Today condense_tangential loops over the columns of the coupling block in chunks of column_block. For each chunk it calls solver::solve_coupling_columns, which writes its results into z, and then loops over the chunk's columns. This can run for a long time. The Python extension holds the interpreter lock for the whole call, so a SIGINT only sets a pending flag that nothing reads until control goes back to Python.

I want a small interrupt hook with no dependency on the host. The module init registers a check that calls PyErr_CheckSignals. A poll function calls that check and throws io::Interrupted when it reports a pending signal. The poll goes at the top of each column-block iteration. That is fine-grained enough to respond quickly, while the cost per call stays negligible. Raising PyErr_CheckSignals directly from the solver would tie the numerics to Python, so I keep it behind the hook.

In ruvomain, a wrapper around analyse<V> catches io::Interrupted and maps it to Outcome::exit_c, the same outcome a failed analysis gives. The exception unwinds through condense_tangential's local vectors, so they are cleaned up normally. The Python error indicator that PyErr_CheckSignals sets (probably KeyboardInterrupt) still needs a look on the exit_c path, so it is not silently swallowed or left stale. Other long loops probably need polls too.

A test should pin down that an installed check returning true makes the analysis end with exit_c. It should also confirm that the default, with no check installed, never interrupts.